When a firmware file is cut short or otherwise damaged, the Main CPU update today reports it as a bad file format. The operator should instead be told the file fails its SHA256SUMS check, so they know the file itself is damaged and needs to be fetched again.

At present CFirmwareImage::Read reads the whole file, stores its SHA-256 in m_fileDigest, and goes on to parse the header and pages. Only after Read returns LOAD_COMPLETE does CLoadSequence::RunSteps compare FileDigest() against the list with VouchedForByItsList. A truncated file therefore never reaches the list check. The image's own structural checks reject it first with LOAD_FAILED_FILE_FORMAT, which hides that the bytes are corrupt. I want the digest check to run as soon as the bytes are read, before anything in them is trusted. Reordering inside RunSteps is not enough, because the parsing lives inside Read. So Read gains an overload that takes a vouch callback and returns LOAD_FAILED_FILE_CHECK when the callback refuses. The old signature passes a callback that always accepts. FileDigest and m_fileDigest can then go.

RunSteps passes a lambda that records m_fileCheck and returns whether it holds. The step-name tables need a "file check" entry, and the LoadOutcome comment changes to six failure ways. The cut_short test must now expect LOAD_FAILED_FILE_CHECK with the text "'Main/vx9kr100.pgm' does not match SHA256SUMS." A test should also pin that no port opens in this case.